The digit-count helper returns a signed int even though a count is never negative. It is then indexed into the powers-of-ten table and added to string lengths, so callers must wrap it in casts to std::size_t. These casts clutter the fraction-versus-decimal length comparison and the power-of-ten length sum, and they are easy to get wrong. I want the helper's result to be usable directly as a length. I also want the 128-bit typedef written in modern alias style. Output must not change.

Today digitCount takes a ulong and estimates its digit count as bit_width(value | 1) times 1233, shifted right by 12. That value is the digit count or one less, and the function corrects it by comparing against powersOfTen. The arithmetic is done in int, so indexing powersOfTen needs a static_cast to std::size_t. Both callers also cast the result. decimalLength casts it before adding it to a size_t sum. ValueWriter::write casts the whole sum digitCount(p) + 1 + digitCount(q) before comparing it with decimalLength. Every use of the count is a size or an index, so the signed type does nothing except force conversions.

I make digitCount return std::size_t and compute the estimate in std::size_t from the start. The powersOfTen index and both callers can then drop their casts. Keeping int and casting at a single call site would still leave casts scattered around. The arithmetic cannot misbehave in the unsigned type. Bit width is at most 64, and 64·1233 fits comfortably, so the estimate stays at most 19. powersOfTen has 20 entries, so the index stays in range. The `| 1` still handles zero. In decimalLength the argument is still the magnitude of the power as a ulong, so that part is untouched. The comparison in write becomes size_t against size_t with no mixed-sign warning. I also switch the __int128 typedef to a `using` alias while I am here. Any other callers of digitCount elsewhere probably need a look for leftover casts or int assumptions.

A test should pin the exact digit counts at the boundaries: 0, 9, 10, 99, 100, and values around 10^18 and 10^19. It should also check the largest ulong. Finally, it should confirm that a case like 1/6000000 is still shown as a fraction while 1234567/10000000 is still shown as a decimal.